Today a cashier cannot sell a seat that is already booked. The sale window has no way to buy out a booking: to take the booking code, find the booked seat, and turn that booking into a paid ticket. The wanted outcome is a buy-out at the sale desk. The booked row should become the ticket and keep its key instead of a new row being added. Two desks must never sell the same booking. A refused or unregistered attempt must leave the booking intact. After a buy-out, the window should move on to the code's next booked seat.

The ticket issue header describes a sale through SaleRequest and SaleOutcome. One special case today is placeholder, the group-sale row that gets filled instead of inserting a new one. I want a buy-out to work the same way. The request carries bookingCode, and the booked row of that code and seat becomes the ticket, keeping its key. A new row would lose the link to the booking, and it would clash with the seat the booking already holds.

The risky part is two desks acting on the same code. With a fiscal register, the receipt prints before the sale is recorded. So I split the work into steps. findBookedRow locates the row, or refuses with "Данное место не забронировано ". claimBooking marks the row as held for this desk while its receipt prints. Without the register it writes the sale at once. It returns false when another desk got there first, and the outcome then reports bookingGone with nothing recorded or printed, and the window starts again. fillBooking writes the sale into the claimed row and takes a caller-supplied tail, meaning the extra SETs and the WHERE clause. That lets the confirm path and the reconcile path share the fill while matching the row differently: the confirm path matches on the claim or on the number it already wrote, and the reconcile path matches on the key. proposeNextBooked then offers the next booked seat of the code, or falls back to the window's reset.

The SaleFlow side needs to put bookingCode into the request. A test should cover two desks claiming one booking, where one must end with bookingGone. It should also check that retrying confirm finds its own number, and that the row's key is unchanged after a buy-out.